The X error trap is too forgiving. Any BadWindow or BadDrawable on any connection is swallowed, including a host's own connection, and within an embedded window's owned request range every error is ignored, even one like BadPixmap that comes from a bad request. This hides real faults. Only the errors a window gone with its host can cause should be ignored, and only on SDL's connection for the guarded window or its owned requests. Everything else should reach the previous handler.

Right now trapErrors first counts errors on watched link connections. After that it returns 0 in three cases. The first is any error whose resourceid matches a guarded (display, window) pair, whatever the code. The second is any error whose serial falls inside an owned range on that display, again whatever the code. The third is any BadWindow or BadDrawable on any display at all. That third case means a host's own connection naming a gone window is quietly ignored. The owned range also swallows errors that have nothing to do with a window going away, such as freeing a pixmap that was never made.

I'll compute `guarded` and `own` together and ignore an error only when one of them holds and the code is one a gone window causes. Those codes are BadWindow, BadDrawable, and BadGC. BadGC is needed because SDL frees a GC whose creation on the gone window already failed. Keeping this in one small predicate makes the list explicit. The first-time log stays the same. Everything else falls through to the handler from before.

Dropping the blanket BadWindow case means requests SDL makes while reading events have to sit inside an owned range. That covers its queries about the window and its parent after a move. So SdlWindow's event polling and waiting should be wrapped in X11Link::OwnRequests. The header comments for ErrorTrap and OwnRequests need the narrower wording. Tests should pin down three cases using death tests. A BadWindow as the very first request of an owned range exits cleanly and is logged once. A BadPixmap inside the range reaches Xlib's handler and exits with 1. A BadWindow on the host's own connection also exits with 1.